The update checker carries its own copy of the package-manager note ("Morvantide tells you when a new version is available; your package manager installs it.") and its own UTF-8 conversion helper. That wording should come from one shared place so it cannot drift from the other screens that say it. Repeated string_view conversions across the app should also be collapsed into one.

Right now this file defines a local constexpr string_view holding the package-manager note. It has a note() helper that turns it into a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. The main window keeps its own text() helper for the same conversion, and the tour writer and the main-window test each repeat it inline. The test's setObjectName call even passes only data(), which relies on a terminating null. I'm moving the wording into the platform-terms header as kPackageManagerUpdateNote and routing every conversion through one toQString in the text-formats header. I prefer that to leaving a local helper in each file, because the length-aware conversion then lives in one place.

note() keeps its name and its output, so the failure and success outcomes built from it behave as before. What needs a look is that the shared constant keeps the exact text. A test should assert that the outcome note equals that sentence, and that toQString handles a view that is not null-terminated.